Some source files do not match the project's formatter style. Includes are grouped oddly, some lines run past the column limit, and trailing comments are misaligned. Reformatting them now keeps later changes free of unrelated whitespace churn and keeps formatting checks clean.

In this file, the fmt include sits in its own block after the standard headers. The formatter's include ordering wants it in the angle-bracket group alongside openssl/sha.h, sorted alphabetically, so fmt/format.h comes first. The signature of ShapeTracker::Complete and the make_shared line for the CacheDiagnostics diagnostic both run past the column limit, so each needs wrapping. Nothing about behaviour changes. Complete still picks last_ when haveLast_ is set and current_ otherwise, compares the shapes, then records current_ as last_.

The same pass probably needs to touch the compaction header as well. There, the archiveMessages declaration needs wrapping, the tailStart parameters need rejoining to fit the limit, and the trailing comments on the CompactionDeps members need realigning. I would rather run the formatter over the whole files than hand-edit individual spots, so the result matches what the check produces. No new test is needed. The existing suite should still pass, and the formatter check should report nothing for these files.